Traffic on port 49 is currently labelled only with a bare TACACS name, and which transport gets that label is inconsistent. The decoder never tells the protocol variants apart and shows no summary or detail tree. I want TACACS, XTACACS and TACACS+ recognised from the packet contents over both TCP and UDP, with the message kind shown, for example an XTACACS Login or a TACACS+ Authentication Request. A TCP segment with no payload should stay plain TCP. Right now analysts cannot see what a TACACS exchange is doing.

Today the registry lists DecodeTacacs as Decoded() for TCP and Decoded() for UDP, with no summary or tree functions. The port-table test encodes what that produces: the TCP path ends in "TACACS" and the UDP path is bare. So the decoder only stamps a name, and it stamps it without looking at any TACACS header. To fix this I need a TACACS header module that supplies TACACSSummary and TACACSTree. I will register them for both transports, because the variant is a property of the payload and not of the transport.

I will pick the variant from the high nibble of the first payload byte. A 0x8 nibble gives XTACACS and a 0xC nibble gives TACACS+. Mapping UDP to XTACACS and TCP to TACACS+ would be simpler, but it would mislabel anything that breaks that habit, and both transports already go through the same entry. The important edge case is an empty segment. With no first byte there is no variant to name, so the path must stay plain "TCP". That is why the generic port-49 row's expectation moves to "TCP" and "UDP/TACACS". The UDP half of that row probably works because the table's usual UDP probe payload happens to decode as plain TACACS, and I should confirm that against the probe bytes.

The tests should pin down three things. A UDP datagram starting with 0x80 should produce ".../UDP/XTACACS" with a "Login" detail. A TCP PSH/ACK segment carrying a 0xC0-led start packet should yield "TACACS+/Authentication/Request". A payload-less SYN to port 49 should show only "TCP (SYN)".